While the context help is shown, its opaque explanation box at the lower left lets clicks and mouse-wheel turns pass straight through to whatever it covers, such as the lower half of the preset list or the cart picker. Those controls react even though the user cannot see them. The box should swallow clicks and wheel turns that land on it. Everywhere the overlay is transparent, the pointer should still reach the editor beneath as it does today.

At present the HelpPanel constructor calls setInterceptsMouseClicks (false, false), so the whole overlay is invisible to the mouse. That keeps the editor usable under the transparent parts. It also means the drawn box, the background image component, lets clicks and wheel events through to whatever it hides. I'll switch the panel to intercept clicks itself and keep its children at (false, false). The panel then decides where it is hit through a hitTest override. Overriding hitTest bypasses setInterceptsMouseClicks, so the override must read getInterceptsMouseClicks first and keep honouring it.

Testing only background->getBounds() would also catch the transparent margins around the picture. Instead I map the point through getImagePlacement onto the image's drawn rectangle and check the pixel's alpha, clamping coordinates to the image size. When the background is null or hidden, hitTest returns false. A wheel turn over the box then goes to the editor, which probably scrolls nothing, but that still needs a look. A test should pin down three things: a click on an opaque pixel is taken, a click on a transparent pixel or outside the box passes through, and nothing is taken while the background is hidden.